When InvertBlackWhite is on and a scanner delivers a 1-bit image by native transfer, the finished image comes out inverted, black where white should be. That setting should only flip raw 1-bit data from sources that keep white at 0. A native DIB already arrives with correct colours and should be left alone.

At the end of IETW_Acquire, after the source and source manager are closed and unloaded, the bitmap is inverted whenever InvertBlackWhite is set and the pixel format is ipf1Bit. It makes no difference how the image arrived. In NativeTransfer the DIB is decoded through its own colour table, so the black/white meaning is already right there. Inverting it again flips it the wrong way. The inversion is correct only for the raw transfer paths, where bits come in as the source stores them.

I plan to record that the image came through the native path. I will set a NativeImage flag in NativeTransfer next to TransferDone, and I will skip the inversion when that flag is true. Checking the pixel format alone cannot tell the two paths apart. NativeImage must be reset to false at the start of every acquire, probably wherever TransferDone is reset, or a later memory or file transfer would wrongly skip the inversion. I still need to confirm where that reset lives. A test should check three cases with InvertBlackWhite on: a native 1-bit transfer keeps its pixels, a raw 1-bit transfer is still inverted, and a raw acquire after a native one is inverted again.